When a file in the in-memory volume grows by many small appends, such as a working copy written piece by piece, each growth can move everything it already holds and touch fresh memory. The memory of deleted or replaced files should serve files that grow later, the way FAT reuses freed clusters, so this kind of writing stays cheap. A file that grows into that memory must still hold only its own bytes.

Today Remove and Replace only subtract the file's clusters from usedClusters_ and then let its vector go. Write appends with a plain insert at the end of node->content. So a file that is written in small pieces reallocates and copies whenever it passes its capacity, and the memory of a large file that was just dropped is freed instead of being used. I will keep one spare vector, freed_, holding the largest freed capacity. A Release helper handles the cluster accounting and the handover, and Replace calls it for the destination node. I keep only the largest buffer rather than a pool because that stays simple and bounded.

An Append helper switches to freed_ only when the append would exceed the current capacity and freed_ has room for the new size. It copies the existing bytes in with assign, swaps, and resets freed_ so the buffer cannot be shared. Release clears the buffer, so none of the old bytes show up in the new file. The other write path, which extends through Resize, stays as it is. The test should delete one file and replace another with a smaller one, grow a new file by 1000-byte pieces, and then write past its end with a gap. It then checks that the gap reads as zeros, not stale 0xAA or 0xBB. It also checks that the replaced name now holds the source's bytes.